The final score is worked out in several places. The score summary computes it when it is built, the win record computes it separately, and the spoken status recomputes it again. These can drift apart, and a test cannot check the score at the moment of winning. The score should be fixed once, when the game ends, and every consumer should read that single value.

Today finishGame marks the game over and passes scoreFor(tallyTouches(...)) to noteWin, but leaves finalScore alone. createScoreSummary then overwrites finalScore from its own tally, and focusCardSpeech recomputes the score when the game is over. So finalScore only holds the right value after the summary dialog has been built. I'll have finishGame count the score once, store it in g.finalScore and hand that to noteWin. The summary and the speech will just read it.

Loading a saved game must also set finalScore. For a won game it is counted from the cards; otherwise it is 0. Tests that build a summary by hand now have to set finalScore themselves instead of expecting the dialog to compute it. In the game-end test I'll check that a game where only the sevens were touched ends with 4800, 3200 and 1600 for levels 1 to 3.